If a GIF is loaded into the picture control before the control's window exists, animation goes wrong. When playback runs, each new frame repaints every window on the desktop instead of only the control, and the control itself never updates. A GIF that fails to decode also leaves the control half-loaded when it should stay empty. Loading should work the same whether or not the window exists yet, and a failed load should leave no picture behind.

Right now `LoadFromMemory` creates a new `Canvas` and copies `m_hWnd` into `m_canvas->hwnd` at once. Code often loads the picture before the control is created or subclassed, and then that handle is null. `RunAnimation` later calls `InvalidateRect(c.hwnd, nullptr, FALSE)` after each drawn frame. With a null handle that call invalidates every window, and the control never gets a repaint. There is a second problem. When nothing decodes, `LoadFromMemory` returns FALSE but keeps `m_canvas` alive with no frames, so later calls may treat the control as loaded.

My fix is to capture the handle in `Play()`, just before `_beginthreadex`. By then the window should exist, because playing needs a visible control while loading does not. I also want a guard in `RunAnimation` so a null `hwnd` never reaches `InvalidateRect`. `Play` can still be called before the window exists, and it would be wrong to redraw the whole desktop then. I considered refreshing the handle in every method, but `Play` is the only place the thread begins reading it, so one assignment there is enough. On decode failure I reset `m_canvas` so the control is truly empty. I still need to check that `Play` and the drawing code handle a null `m_canvas` (the early FALSE return in `Play` probably already covers it). Tests should cover three cases: load before create and then play, which must invalidate only the control; play with no window, which must invalidate nothing; and a bad GIF, which must leave no canvas behind.